Dragging the position slider's thumb does not work properly. While the user holds the thumb, the position timer and the playing audio should not fight the drag. The time display and the lyric should follow the thumb, and the thumb should stay within the start and end marks. On release, the song should seek to that spot and follow the same end-mark rule as a mouse click on the bar. A grab with no movement should just let playback carry on.

Right now the player only has SeekToBar, which handles a single mouse seek: it clamps to the marks, applies the end-mark rule through AfterMouseSeek and restarts the position timer. A drag needs three phases instead. On grab, I stop the timer and send "Pause AudioMCI" if the song is playing, but I leave playState at kStatePlaying so the end-mark rule still sees it as playing. During the drag I clamp each bar with std::clamp to startMark and endMark, call MoveTo, and note whether the bar actually changed. The lyric follows with ShowLyricAt, except in tooltip mode, where the tip has nothing to follow during a drag. On release, a moved thumb calls Seek and AfterMouseSeek. An unmoved thumb on a playing song only sends "Play AudioMCI", so there is no pointless seek.

The end-mark rule can finish the song or move on to the next entry in list play. That other song runs its own timer, so I save openCounter before the seek and skip the lyric and timer restart if it changed or the song closed. I use two member flags, dragging_ and dragMoved_. Tests should pin the device commands sent for playing and paused starts, moved and unmoved drags, drags past the end, clamping to the marks, a call with no song open, and list play moving on to the next song.